The test helper header and the test sources around it are written in a different style from the rest of the project. Function and method bodies put the opening brace on a line of their own. Some lines run long. The standard includes in the header are not fully in alphabetical order, because functional sits above cstdint. The result is a noisy, inconsistent layout that makes reviews harder and produces churn whenever someone reformats. I want the test support code and the tests brought into one consistent layout, with no change in behaviour, so that later edits stay small and readable.

The helper header gives the tests their support code. FakeTiming is a virtual clock in which sleepMs only advances now_ and slept_. RecordingSink collects posted progress values, and RecordingObserver counts status changes. TempDir creates a folder with mkdtemp and removes it again. WriteFile, ReadFile and HexRecord round out the set. Every function here places its opening brace on its own line, and HexRecord's signature wraps at a point that leaves the first line long. The include block is sorted except for functional, which sits ahead of cstdint.

What I need is purely a layout change. The behaviour must stay byte-for-byte the same. I will move function-body braces to the end of the signature line, re-sort the standard includes so that functional falls between fstream and mutex, and rewrap HexRecord. In the rewrapped HexRecord, the type and address parameters share a line, and the data vector goes on the next line together with checksumAdjust, whose default stays 0. One other way would be to hand-tune only the worst lines. The sibling test files have the same pattern, though: the hex conversion tests, the virtual keyboard, and the upgrade run test all use separate-line braces and overlong expressions. Fixing one spot would leave the inconsistency in place. So I will apply the same rules across all of them, the way a formatter would, including breaking the long initializer rows in the address-cases table and the long arithmetic in kPhase2Waits.

The edge cases are all about not changing meaning while reflowing. Splitting the concatenation in DataFromTheLimitOnIsNotWritten must keep the same order of records and newlines. Wrapping the kPhase2Waits sum must keep every term. The for loop in SetUp that fills the firmware has to keep its single-statement body when I break it across lines. Moving functional within the include list is harmless, since includes here do not depend on their order. TempDir's constructor and destructor keep their bodies unchanged. The error_code handling in the destructor stays as it is.

No new tests are needed, because nothing observable changes. The existing suite is the check. It should build and pass exactly as before, including the hex conversion cases, the limit test, and the upgrade run timing totals that depend on kPhase2Waits and kPhase1Waits. If a formatter config exists, I should probably look at whether it matches these choices so the layout stays stable.